A polling tick runs with no operator watching, and so do the things it sets off, such as a timed release or a favourite's own activation. Today those calls still go out as attended, so a server that wants a password can put up a prompt that nobody is there to answer. Such calls should be refused instead of prompting. Tests also need a way to confirm that every print lane thread has ended after a window closes, including lanes left behind by a close.

Right now postOn and postTo pass the caller's attended flag unchanged into PrintLane::run. That sets the lane thread's thread_local t_attended, which currentCallAttended reports. A call posted from inside the poll tick's answer, like a timed release, is sent as attended unless its caller remembered to pass false. Relying on every caller to do that is fragile. I'd rather have a counter on the worker, m_unattended, raised by an RAII scope that FrmMain holds across pollTickAnswered. While that counter is above zero, postOn and postTo force attended to false before they queue the invoke. Because the flag is captured at post time, a call queued before the scope opened keeps the attendance it was posted with. The scope only ever turns attendance off, never on. Nested scopes work because it is a counter, not a bool. The password prompt side then needs UnattendedDialogs::passwordBox to report and return nothing when unattended, in the same way inputBox already does.

For tests I also want a process-wide count of live lanes. A plain atomic int, raised in the PrintLane constructor and lowered in its destructor, counts every worker's lanes, abandoned ones included. It has to be atomic because lanes are created and destroyed on different threads. runningLanes is a static read of that count.

A test should check that after teardown, with the gated servers released, runningLanes reaches zero. A second test should check that a release set off by a poll tick against a password-protected server does not prompt.